A browser context can only hand out pages it opens itself. A page that a link or a script opens in a new tab never reaches the caller, so there is no way to work with it. There is also no way to open a CDP session on a page. Users need `pages()` to list the context's open pages in the order they opened, including new tabs. They need `new_cdp_session(page)` for Chromium, and other browsers should refuse it with `pw::Error`.

Right now `new_page` calls "newPage" and returns the page, but the context keeps no record of it. `_on_event` handles only "dialog" and returns early for every other method, so the driver's "page" event for a tab opened by a link or `window.open` is dropped. To fix this I keep a list in the context and feed it from both `new_page` and the "page" event. The same page can probably be reported both ways, since the event may arrive while the "newPage" call is pumping. So `_add_page` checks for an existing entry before appending, which also keeps the order of opening. The list holds `weak_ptr`s because the connection owns the objects and the context should not keep disposed pages alive. `pages()` then skips entries that have expired or whose `is_closed()` is true. If `object_as<Page>` returns null, nothing is added. While registering a page, I also point its `context_` back at this context. I get a `shared_ptr` to the context through the connection's object lookup by `guid()` rather than adding `enable_shared_from_this`.

`new_cdp_session` sends "newCDPSession" with the page's guid and reads "session" from the result. The connection's factory must also learn to build `CDPSession` objects, and the header needs declarations, a friend for `Browser`, and the `pages_` member. Tests should check several things. A page opened by script shows up in `pages()` after the opener. `new_page` yields no duplicate. A closed page drops out of the list. A CDP session request on a non-Chromium browser raises `pw::Error`.